Writing a store today first deletes whatever directory sits at the output path and only then checks the data. A refused write therefore destroys the previous store. Any directory, such as someone's thesis, is wiped as if it were an old store. Paths like ".", "..", "" or "/" could take out the working directory or a parent. The writer should replace only an absent path, an empty directory, or a real store of this layout, and refuse anything else with a clear message. A refused write must leave the previous store exactly as it was, with nothing left beside it.

At present `prepare_directory` takes `fs::status` of the path, which follows a link. If the result is a directory it calls `remove_all`, and then `create_directories`. Some refusals only happen after this point: a nodata code that is not a byte, a short plane list, a plane of the wrong length, a grid number that is not a number, and bad metadata. This is why the test table carries a `touches_directory` flag that is true for those cases. Any late failure leaves an empty directory where a good store used to be. Nothing checks that what gets removed was ever a store, and nothing stops a path whose last component is "." or "..".

I see two ways to fix the ordering. One is to run every check before removing anything and then write in place. That still leaves a window: a failure in the middle of writing chunks loses the old store, and the plane checks are tied to the writing itself. The better way is to stage the new store in a fresh directory beside the target, on the same file system, and rename it into place only once it is complete. The old store then survives any refusal, and a late failure only has to clean up its own staging directory.

Two gates run before anything is touched. `store_target` drops trailing separators so that "empty.zarr/" names the entry itself. It then refuses an empty, ".", or ".." last component with "\"…\" is not a usable store path", which covers "", ".", "..", "thesis/.", "chapters/.." and "/". `check_replaceable` accepts three cases: an absent path, an empty directory, or a directory whose root document parses as group metadata through `zarr::parse_group_metadata`. Anything else is refused with "is a directory but not a store of this layout; it is left as it is". A non-directory keeps its old "exists and is not a directory" message. A file named zarr.json with only a format and node type should probably fail the group reader, so a fake store is refused too. `system_failure` needs to return a `std::unexpected<EncodeError>` so it can feed results of more than one type.

Links need care. `fs::status` follows a link, so a link to a store counts as a store. Renaming the finished directory onto the link's path replaces the link itself, and the target's files, including an extra "precious" file, stay untouched. Because of this the link test must now point at a real store, since a link to a bare non-empty directory would be refused. Staging also has to be cleaned up on every failure path, because a leftover temporary name beside the store is a visible mess.

In the tests, I remove `touches_directory` and assert that the path does not exist after every refusal in the table at the default "s.zarr" path. I add a helper that lists a directory's sorted entries. Several things need to be pinned down:
- Rewriting over a store that has a stale "old/deep" subtree replaces it whole, and only "x.zarr" remains in the parent.
- An empty directory given with a trailing slash gets a store.
- Cutting one plane to 15 codes is refused with "tmp2m: a plane of 15 codes on a 4x4 grid", and the earlier zarr.json stays byte for byte the same, with no leftovers.
- A plain directory and a fake store are both refused with the new message, and their contents are kept.
- Each unusable path is refused with its message.

Other code that depends on the old replace-then-write order still needs a look, including the rename primitive I choose and how it behaves when the target already exists as a directory.